The type-mapping header is hand-formatted and does not match the style the rest of the codebase is moving to. Some lines run past the column limit. The switch statements stack several case labels on one line. The macro's line continuations are padded far to the right. Long template expressions wrap in different ways from one place to the next. We want this file, and its neighbours, to look exactly as the automatic formatter would leave them, with no change in behaviour. Then a format check stays clean and later diffs show only real edits.

The header maps element numbers to C++ types through the `TDX_DB_ELEMENT` macro. It classifies element numbers with `dbIsSingleElement`, `dbIsArrayElement`, `dbIsMapKey`, `dbIsMapValue` and `dbIsValidType`. It chooses an array allocator per element in `DbArrayAllocator`, detects value types through `DbValueTraits`, and builds `DbAllValueTypes`, which a `static_assert` pins at 95 entries. All of that is correct. The trouble is only layout. The macro's backslashes are aligned well past its longest line. `dbIsArrayElement` and `dbIsMapKey` pack many case labels onto shared lines. The map case in `dbIsValidType` and the `DbValueTraits` specialisations overflow the column limit. The nested `std::conditional_t` in `DbArrayAllocator` and the `DbConcat` list are wrapped by hand in their own way.

I want to run the formatter over the file rather than touch lines by hand. Hand-tidying would drift again the next time someone edits. The formatter gives one deterministic layout that a check can enforce. In practice that means every case label gets its own line, and a short one-statement body such as `return true;` or `return false;` moves onto the same line as its label. Macro continuations are aligned just after the longest line that carries one. Overlong declarations are either broken after an argument and continue under the first argument, or broken after the template or `using` head and continue on an indented line.

The risk is small, but there are spots to verify. The macro's continuations must all survive, and the final line, which has none, must stay last. Otherwise the macro would swallow or drop the `DbElementNumber` specialisation. The fall-through grouping in the two switch statements must keep the same label sets. For arrays those are 0, 1, 5, 6, 9, 10, 11, 12, 14, 15, 16, 17 and 18. For map keys they are 0, 1, 5, 9, 10, 11 and 12. The nesting in `DbArrayAllocator` must still give `OdClrMemAllocator` for element 12, `OdObjectsAllocator` for 10, 11, 17 and 18, and `OdMemoryAllocator` otherwise. The reflowed `enable_if_t` conditions must keep their parentheses, so the `&&` between the array check and the `is_same` check still binds the same way.

The same pass applies to the companion files, since a check that covers only one file would still fail. The OdArray header has one-line bodies such as `at`, `setAt`, `last`, `append`, `removeAt` and `contains`; these need expanding into one statement per line. Its allocator class templates need the `template` line split from the class. In the sample helpers, the long `enable_if_t` return type and the `make_shared` call need rewrapping. In the text conversion code, the `show` and `parse` overloads and `setValueFromText` need rewrapping, and the if/else chain in the bool parse needs splitting. None of these edits may change a token. Only whitespace and line breaks should differ.

Nothing else should need to change. The set of value types, the allocator choices and the traits are untouched. So code that instantiates `DbArrayOf` or `DbMapOf`, or looks up `DbValueTraits`, sees exactly the same types as before.

For verification, a full build is the main test. The `static_assert` on 95 value types still has to hold, and any mistake in a macro continuation or a template bracket would fail to compile. The existing round-trip and text-conversion tests should pass without edits. Running the formatter a second time should produce no further changes, which shows the files are at a fixed point and a format check in CI can rely on them.